Players can now have the game read aloud through the desktop's speech service (読み上げ), but the settings file does not remember that choice. It keeps the view, auto-forward, sound and text options, yet read-aloud must be switched on again every run. The choice should be saved with the other settings, off by default, and loaded back the next time the game starts.

The settings file has one group per concern: view, auto_forward, sound and text. read_keys chains read_int, read_speed and read_bool with && and stops at the first key that gives a problem. write_settings_file sets each value and writes a comment above each group that explains its keys. PlayerSettings now has a self_voicing flag that defaults to false, and this file needs to carry it both ways. I am giving it a new reading group with a self_voicing key. I am not putting it under text because the text group is about message speed and skipping, while read-aloud is an accessibility choice that probably gains more keys later. I also write a comment for the new group, like the others have.

The main edge case is settings files written before this key existed. I still need to check that read_bool leaves s.self_voicing at its default when the group or key is missing, and does not fail. If it fails, every existing file reports a problem. A value that is not a boolean should go through the same problem path as skip_unread. Tests should check that true and false both survive a write and a read, that a file with no reading group loads with self_voicing off and no problem, and that a malformed value gives a problem. Speaking the text and the menu toggle belong to other code.